When `zynctl table` or `zynctl card-image` refuses a show, it names only the first problem it finds. Someone with several bad levels, or a bad level and an overfull cue, has to fix one place, rerun, and repeat until the build goes through. Both commands should report every refused place at once, each on its own `zynctl: ` line, in a stable order. The list should be capped at twenty places, followed by a line saying how many more there are. As today, a refused show must leave no output file behind.

Today the command-line tests in this file check that a refused show fails, that nothing reaches the controller, and that the error text mentions one expected fragment. That fits a builder that hands back a single optional refusal. The table builder and the card image now carry a list of refusals instead of one. The table side orders them: levels by cell, then overfull cues, then keys. The dialogs show that list in their own widget. The command-line side has to match, and the tests here should say how.

The existing test writes its project JSON inline and fills every channel with the same cell. For the new behaviour I need projects that mix cells, such as two bad levels followed by 256 channels of cue 7. So I'm pulling that JSON writing into a helper, `projectWith`. It takes runs of (cell, count) and fills channels in order from slave 1, channel 1, sixteen channels per slave. The old test keeps its behaviour by calling it with one run. The helper returns the project path, so it can't use ASSERT macros and uses EXPECT_TRUE and EXPECT_EQ instead. If the write or the build fails, that is still recorded as a failure.

The new test covers two cases. In the first, "3-11" and "12-300" sit on slave 1, channels 1 and 2, and 256 channels of cue 7 follow. For `table` I expect three lines: the two levels in cell order, then one ending in "cue 7: 256". For `card-image` I expect only the two level lines, because the card image has no notion of channel counts. In the second case, 25 channels all carry "5-11". Both commands should list the first twenty places, from slave 1 channels 1–16 through slave 2 channels 1–4, and then a line ending "… and 5 more". That pins the cap at twenty and the form of the overflow line, which uses a real ellipsis character.

I check each stderr line against the expected list by position. Every line must start with "zynctl: " and end with the expected place text. The line count must match exactly, so an extra summary line or a merged line fails. I only check the endings because the wording in front of the place, probably a translated "level out of range" phrase, isn't what this test is about. Splitting skips empty parts, so a trailing newline doesn't matter. After each refusal, out.bin must not exist. Both commands run against the same output path, so this also catches one of them leaving a partial file that the other run would then see.

Outside this file, the CLI code that reports a refused table or card image probably needs to walk the whole refusal list. It should emit one prefixed line per place, stop after twenty, and add the remainder count. I still need to check whether that formatting can be shared with the dialogs' list or sits separately.

One subtlety is that `table` and `card-image` must agree on the level lines even though only `table` reports cue counts. The test states this directly by building the first case's table expectation as the card expectation plus the cue line.